The system-inspector tests have grown into many small cases that each set up the same fake sw_vers output, and they repeat assertions that say little about behaviour. One test fixes exact reference-list wording. Another branches on whether the real sw_vers binary exists. The wanted outcome is a shorter, table-driven suite that still pins the behaviour callers rely on: how the build version is trimmed and validated, how Finder defaults fall back or are read from a preferences file, and that the environment JSON needs all of its keys. It should also match the tighter style now used in the other platform and Finder tests.

Today the fixture builds its host from SystemInspectorHost::system() and then overrides runProcess. A printed helper wraps output into a started, zero-status ProcessResult. The build-version behaviour is split across two tests: one checks trimming, the sw_vers path and argument, and that a non-zero exit status is ignored; the other checks the "Unknown" cases (empty output, whitespace only, invalid UTF-8, a process that never started). A further test runs the real inspector but first asks platform::fileExists for kSwVersPath, which is the only reason the file includes FileSystem.h. The Finder-defaults behaviour is spread over two more tests, and a separate test compares two entries of each fixed reference list word for word.

I want one table of (ProcessResult, expected) pairs that covers every build-version case, looped through inspectWith, with the standard output streamed into the failure message so a failing row can be identified. Because calls keeps growing across the loop, I can check calls[0] once afterwards against the pair of "/usr/bin/sw_vers" and {"-buildVersion"}. The first row is the plain "23F79" case, so that entry is a clean call. The default-constructed ProcessResult row stands for a sw_vers that never started, and a comment on it says so. Writing the results as brace initialisers in the order started, exitStatus, standardOutput lets me drop the printed helper.

Next, the fileExists branch in the real-system test adds nothing. If sw_vers is missing, buildVersion is "Unknown", which is not empty, so EXPECT_FALSE on empty already covers both outcomes. Dropping the branch lets me drop the FileSystem.h include, and I rename the test to what it now checks: a version string and an architecture. The osVersion regex and the architecture block stay as they are.

For the fixture, I plan to default-construct SystemInspectorHost and set only runProcess. The other members are probably unset functions, so I still need to check that inspect() never calls a hook other than runProcess, including on the preferences path. If it did, the system() default was quietly carrying the fake tests. The Finder tests merge into one: first the fallback, which is FinderLayoutPreferences::preferred(54.0) with 54.0 spacing; then an explicit plist whose integer gridSpacing of 60 must come back as the real 60.0, with iconSize and viewStyle read through; then the same XML written to Library/Preferences/com.apple.finder.plist, read without a path. Building the nested PlistValue::dictionary values inline removes the named PlistDictionary temporaries.

I am deliberately dropping the reference-list wording test and the viewStyle "icnv" spot check in the JSON test. Those lists are fixed text, and asserting two entries pins copy rather than behaviour. The JSON test still checks seven keys, the round trip, and that each missing key is rejected. This is a real loss of coverage on those strings, and I accept it knowingly.

The other test files are being compacted in the same spirit, so this one should read consistently with them. It needs no production change. What the suite must still pin down is: trimming of surrounding whitespace including \r, "Unknown" for empty, whitespace-only, non-UTF-8 or unstarted output, an ignored exit status, the exact sw_vers invocation, the 54.0 fallback, integer-to-real grid spacing, the home-directory default preferences path, and the seven-key JSON contract.